The VRT271 and VRT670 plug-in tests each build their own model property for the read/write property tests, repeating the CRC-fixing arithmetic with hand-written offsets. That copy is easy to get wrong. The checksum rule should be written once and shared by both tests.

Today `modelProperty` in this test builds a `ReadWriteProperty` by hand. It has a `make` lambda calling `makePluginModel`, sets `oneModel` and a 1024-byte `memorySize`, and has a `fixChecksum` lambda. That lambda runs `crc16` over 722 bytes from offset 300 and writes the result little-endian into bytes 1022 and 1023. The VRT670 test repeats the same shape: 4096 bytes, CRC over 1629 bytes from 2000, stored at 3629 and 3630. Only the numbers differ, and each pair of store indices has to be worked out by hand to match the range.

I'll move the construction into a template `x7xedits::modelProperty` in the shared edits header. It takes the memory size, image start and image length, and its `fixChecksum` calls `mendImageCrc` from `vrt_x7x_image.h`. I describe the image by its full extent, with the trailing CRC included, so the call here passes 300 and 724, which ends exactly at 1024. The VRT670 test passes 2000 and 1631. This probably relies on `mendImageCrc` covering all but the last two bytes and writing the CRC low byte first into those two. I still need to check that, or these tests start mending the wrong bytes.

The local wrapper becomes a one-line forward. Its `PLUGIN_CALLS` marker goes away, and I should confirm nothing depends on it. The existing readThenWrite tests should keep passing unchanged, and they show whether the mended checksum still reads.